The results table is meant to behave like a spreadsheet, but Ctrl+End and Ctrl+Home do not jump to the last and first row, so an organiser entering points for a long field must arrow through every row. Closing the window has a worse gap. When points are not yet stored, Esc asks first. If the organiser answers Store and the write then fails, the window should stay open with the points intact so they can try again, not close as if the store had worked. Both should be covered by the table-keys test.

Today the table handles typing, F2, Enter, the arrows, Tab and Shift+Tab across point cells, Delete, and Ctrl+C and Ctrl+V. Nothing handles Ctrl+End or Ctrl+Home. I want them to move to the last and first row, landing on a point cell the way Tab does, and not on a name or total column. In the test the cursor should report "4,1" and then "0,1", so column 1 is where both land here. The key handling lives outside this test file. Whatever handles the arrows probably needs the two new cases, and I still need to check where that is.

Closing is the part that matters more. The close path already asks when points are unstored: the test's earlier Esc added a second question. What I am unsure of is what happens when the answer is Store and the write fails. I suspect the window closes whatever the store returns. The close should go ahead only when the store succeeds. On failure the user should see the error once and stay in the window with the grid unchanged.

To pin this down I use io::setFaultHook to fail writes, answer Store, and press Esc. The window must still be visible. Then I clear the hook, answer Store again, press Esc, and the window must close. Because the organiser is asked at each of those two closes, plus the Monza prompt, Messages::asked() grows from 2 to 3. Messages::collected() should hold exactly one message, from the failed write; I use std::exchange to drain it so nothing carries over into later tests. A short message count would show the failure went unreported, and a longer one would show something else complaining.

Finally I read the stored test-driver records for Imola back. The first record's Score should be 29, which matches the "Gus Ho|29" row the grid shows. That proves the second Store really wrote the edited values and not stale ones. The Monza prompt is still answered GoBack, so the race stays Imola and the points are still unstored at that moment. That is what makes the close prompt appear. The expected moved string gains the two positions at its end, and the comment above the test should mention the new keys.